Storing floats into 8-bit cells, whether through the generic cell encoder or the BMP row writer, sends every pixel through the general 64-bit rounding path. That makes byte output slow. I want byte cells written faster, with exactly the same stored bytes as today: halves to even, wrap-around for out-of-range values, and the existing handling of NaN and infinities.

Right now EncodeCell handles ctUnsigned8 and ctSigned8 by taking the low byte of RoundToLowBits. That widens the float to double and goes through RoundToInt64, which probably calls a library rounding function for every value. TBMPMap2::WriteRow also goes through EncodeCell with its cell-type switch for each pixel. I'll add a float-only byte routine to the rounding header. Adding and then subtracting 1.5 × 2^23 rounds any float of magnitude below 2^22 to a whole number, halves to even, in the float arithmetic itself, because the sum lands where the float spacing is exactly 1. This only holds if float sums really are rounded as floats, so I guard it with FLT_EVAL_METHOD == 0. Everything else falls back to RoundToLowBits: values at or beyond ±2^22, infinities, NaN (both comparisons fail), and targets with wider evaluation. EncodeCell and WriteRow then call the new routine directly.

The test has to pin down that the new routine matches the general path byte for byte. It checks halves such as 0.5, 2.5, -2.5 and 255.5, the neighbours of 0.5, negative wrap at -1, the ±4194304 boundary and the values just inside it, large magnitudes, infinity and NaN. It also sweeps a 2^-4 grid from -2^23 to 2^23 in steps of 7/16, which crosses the fast-path bound on both sides.